Tests still reset the settings file by opening it through QSettings with the project's own INI format. Now that KConfig reads and writes through its own store instead of QSettings, the tests should not depend on that format plumbing just to start each case from a blank settings file.

Right now TestDiskMonitor::init clears the settings file by building a QSettings on KConfig::instance()->filePath() with KIniFormat::format(KIniFormat::Dialect::Settings) and calling clear(). KConfig is moving to a store of its own that reads the file directly. So this test would keep using the QSettings path with the custom format only to empty a file, and it would touch the file outside KConfig's own access. What init really wants is for the file to be gone, and the defaults then come from an absent file. QFile::remove does exactly that with no format involved. If the file is already missing, the remove just fails quietly, which is fine here.

With that, the kiniformat include and QSettings are no longer needed in this test. The drive-list and config tests get the same reset, and where they still read or write a value they use plain QSettings::IniFormat. Each case should start with defaults in place, and nothing should leak from the previous case.